Form controls are reached by passing their name as a string to typed lookups such as timer("Timer2"), button("StopIt") or listBox("List1"), and named actions are run the same way with run("Menu"). A misspelled name, or a name paired with the wrong control kind, compiles cleanly and only fails when that code runs. We want every control and named action on the main form referred to in a way the compiler checks, both in the reading logic and in the tests, so that such mistakes are caught at build time.

Today this file reaches each control through a kind-specific accessor that takes a string: form.timer("Timer2"), form.checkBox("Check3"), form.listBox("List1"), form.fileList("File1"), form.textBox("Repeat") and "Text1", form.button("StopIt"), form.panel("Picture5"), and form.run("Menu") for actions. The accessor name and the string must agree, and nothing ties them together. A typo or a mismatch such as button("Picture5") is accepted by the compiler and shows up only as a failed lookup when the code runs, probably deep inside a timer callback.

I plan to replace the strings with identifiers in a form1 namespace, each carrying its control type, and to look them up with form[form1::X]. The subscript then returns the right reference type without the caller naming the kind, and run takes form1::Menu and similar. I am not keeping the string accessors with a lookup table or validating names at startup, because both leave the error at run time. Indexed controls still need a way to be named; the tests write form1::Image5[0], so the identifier set has to support an index. Behaviour in this file stays as it is. Every interval, caption, visibility and pattern call keeps the same arguments, and repeatCount still defaults to 1 and only gets folded onto one line.

The identifier set and the subscript operator on Form1 come with this, and the other reading code and the tests switch over too. That includes the tests' caption() helper, which now takes form1::Label10 and the like. The existing tests, such as the pending-pause cancellation and the range restart, should pass unchanged in meaning. The real guarantee is at compile time: a wrong name or wrong kind should no longer build.